If the host calls module initialise twice, the plugin creates a second manager and overwrites the one it already stored. The first is then never freed by module terminate and its state is lost. A repeated initialise should keep the existing manager.

Right now ModuleInitialize always allocates a new VelmoraManager and writes it into *pluginData unconditionally. The comment already says that whatever is stored there is what module terminate frees. So a second initialise on the same pluginData slot replaces the first pointer. That leaks the first manager and throws away anything it had set up. The fix is to allocate only when *pluginData is null, and otherwise reuse what is there. I read manager back out of *pluginData as a PluginManager*, so the rest of the function works on the stored controller either way. I could free and replace the old manager instead, but that would destroy live state and could leave dangling references in the host. Reusing it is simpler.

This relies on the host handing in a null pluginData before the first initialise. I need to check that, because a garbage value would now be reused as a manager. I also need to check that the code after this point only reads manager as a PluginManager*, since the local variable is no longer typed as VelmoraManager.

A test should call ModuleInitialize twice with the same pluginData. It should assert that the pointer is unchanged and that one terminate frees exactly one manager.